When the zoom is large (for example 200 %), the statistics window can be too tall for the screen or can be pushed partly off it. It should stay fully visible after the zoom or colour setting changes. It should also show at the current zoom and colours each time it opens.

Today `StatisticsCommand::setLook` only records the zoom and colour-safe flag and passes them on to the window if one exists. When the window is visible and the zoom grows, the dialog grows around its current top-left corner. Its frame can then run past the bottom or right edge of the available screen area. I want to move the window back inside `screen()->availableGeometry()` after restyling, using the existing `keepOnScreen` helper with the frame size rather than the client size. I only do this when the window is visible and has a screen. A hidden window gets placed when it is shown, probably elsewhere.

On its own, this does not help if the dialog is taller than the screen. So in the dialog I am shrinking the base height and the table height, and fixing the table's row height to the font height plus a zoomed margin. In `frmMain::showStatistics` I apply the current look before showing, so a fresh window is not stale. A test should check that a visible window that is restyled to a larger zoom ends with its frame inside the available geometry.